The document edit window is opened from the register on a connection and transaction of its own, but no test covers that path from end to end. I want a regression test that pins down how it behaves there. While the window is open, other workstations must see the row locked by the current user. Every way out must leave the row unlocked, and only "Zapisz" may write the new description. If another workstation already holds the row, no window opens. If the engine refuses the commit, the window stays open and keeps its lock until it is cancelled.

The existing test just above, FailedCommitOfTheSaveKeepsTheWindowWithItsWorkAndLock, covers a refused commit. The register, though, opens Tform_dok_edit on a transaction that belongs only to the window. That path is where the lock has to be committed before the window shows, so other stations can see it. It is also where every exit has to release the lock on its own. I want one test that walks through all the ways out on that path, with the fixture set up the way the register sets it up.

To make the window run on its own transaction, I copy the fixture's `kontekst` and point `k.orven` at a freshly opened Connection on the same embedded database. The check queries run on the fixture's `conn`: `blokada()` and `test::scalarCommitted`. So what they report is what another workstation would see. A fresh connection also matters because the commit trigger is created inside the test, and a new attachment is sure to see it.

To force a refused commit I reuse the same pattern as the sibling tests. There is an AWARIA table, an exception E_ODRZUCONY, and an ON TRANSACTION COMMIT trigger. The trigger raises the exception only while AWARIA has a row and some DOK row carries OPIS 'Nowy'. That scopes the refusal to this test's edit. Each case clears AWARIA first, and the test clears it again at the end so later tests are unaffected. I considered a separate test per exit, but a table of cases under SCOPED_TRACE keeps the shared setup in one place and makes the contrast between the cases clear.

There are five cases. "Zapisz" must leave 'Nowy' committed. "Rezygnuj" must leave 'Przed'. Returning from the modal without any close stands for the window leaving the screen without a button; the dialog is destroyed at the end of its block, and the row must still come back free and unchanged. The row held by another workstation is set up with BLOKADA = 9. The failed-commit case inserts into AWARIA, clicks "Zapisz", and checks three things while still inside the dialog: it has not finished, the message starts with "Zmiany nie zostały zapisane.", and the lock is still 7. Then it cancels.

In the held case the modal must never be shown. The only message must be kZablokowany, and the lock must remain 9, because the window may not release a lock it does not own. In every other case the modal is shown exactly once and the lock seen from inside it is 7, which is IdUzytkownika. That 7 is read through the other connection, so it proves the lock was committed and not merely written in a pending transaction. Afterwards the lock is 0.

The `finished` signal sets a flag that confirms the last button click in each case really closed the dialog. The exception is the off-screen case, which returns early on purpose and skips that check. Checking the committed OPIS after each case is what shows that only "Zapisz" wrote the edit. I expect no production change for this; the test documents the behaviour and guards it against regressions.